The image-operation sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line row-copy loops in the crop and overlay functions. Other declarations wrap earlier than they need to, such as the horizontal flip and the newer-module overlay signatures. Running the formatter now churns these lines, and that noise hides real edits in review. I want this file, its header and the engine code that calls into it formatted consistently, with no change in behaviour.

Three kinds of mismatch remain in this file. IS3HorizontalFlipImage has its parameter list split across two lines, although the whole signature fits on one. IS40_OverlayImage breaks after bytesPerPixel, but the formatter would pack more parameters onto each line. The row-copy loops in IS3CropImage and in the opacity-at-least-one branch of IS3OverlayImage put the std::memcpy call on the same line as the for header, and that overflows the limit. Everything else here, including the wrapped IS3OverlayImage call inside IS40_OverlayImage, already matches.

The fix is whitespace only. I join the flip signature onto one line and re-pack the IS40_OverlayImage parameters. In the two copy loops, the memcpy moves onto its own indented line under the for. I considered adding braces around those loop bodies while I'm touching them, but I won't. The goal is output identical to what the formatter produces, so the next formatter run is a no-op. Adding braces would be a style decision the tool doesn't make, and it would spread beyond this file. Pointer arithmetic, the size_t casts and the early returns stay exactly as they are. The token sequence must come out unchanged.

The header declarations have to match, or the formatter will flag them next. That means the IS3HorizontalFlipImage and IS40_OverlayImage prototypes, plus the IS3CropImage prototype, whose last line now fits more parameters. The engine-side callers need the same treatment: rgba32_bytes collapses onto one line, and run_resize's signature and its filtered-resize call get re-packed. The IS40_OverlayImage call in resize_canvas and the lambda passed to flip_layers in flip_layers_horizontal also rewrap. The quick-rotate test file has a couple of over-long assertions and a case table whose alignment the formatter changes. Since I'm in that file, I also want a check that large pictures rotate to the same bytes with the quarter-turn fast path switched on and off. The aligned turns there probably take a different path, so that check guards against regressions from later work.

No behaviour changes in this file, so the existing tests are the safety net. The flip, crop, quick-rotate and overlay tests, including the edge-clipping overlay cases, should pass untouched. The real check is rerunning the formatter over these files and confirming it produces no further edits. Comparing the token streams before and after would confirm that only whitespace moved.